When the spooler refuses a print job or a page cannot be ended, the printer class still treats the job as printed. EndDoc ignores the failures, and the report looks successfully printed when nothing came out. A refused job should raise EPrinter, be aborted, and leave the printer ready for the next job.

Today EndDoc calls EndPage and ::EndDoc without checking what they return, then deletes the device context and clears the job state. A refusal at hand-over is lost, and the caller, and the report printer above it, believe the job printed. NewPage does check EndPage, but it throws while the job is still open, so the device context stays behind with printing_ still set. I want both failure paths to abort the job before throwing, so that Aborted() is true and Printing() is false afterwards. Abort and the success path of EndDoc both need the same teardown: delete the DC, clear job_, printing_ and pageOpen_, and detach the canvas. I'll move that into a private CloseJob so Abort only adds AbortDoc and sets aborted_, and the successful EndDoc doesn't mark the job as aborted.

The header comment should state that these failures abort the job first. The report printer's EndDoc also has to catch the throw, release its page canvas, and set its status to mpFinished before rethrowing. While here, an empty title should go to the spooler as an empty name rather than null, which StartDocA's caller currently passes. A test against a printer whose spooler refuses every job should pin down several things. The error message should be "The print job could not be ended", the job should be aborted, and no AfterPrint should fire. Finally, a fresh BeginDoc should work afterwards.